Choosing a row as the base team in the outlook grids (official order, position probabilities, zone status, zone probabilities) currently works out the team by reading the row's first cell text. It cuts the text to a byte limit and takes everything after the first space. That breaks when a team name contains a space, or when the cell layout or truncation changes. Picking a row should always select the team that row actually shows.

Today chooseRowAsBaseTeam takes cell(0, y) of the current row and cuts it to 20 bytes of code page 932 without splitting a double-byte character. It then treats the text after the first space as the team name. So a name with a space in it, a name long enough to be cut short, or any change to how teamCell formats the cell picks the wrong BaseTeam, or none. The fills already know each row's team as row.team, an index into TeamL, so the grid should remember that index per row rather than have the reader parse it back out of display text. The grid model is getting teamOfRow and setTeamOfRow for this, and the chooser will look up teams[team]->Name after a bounds check that treats -1 or an out-of-range index as "no team".

In each of the four fill functions I set the row's team right after writing its first cell with teamCell. The grid's contract is that writing column 0 with setCell afterwards drops the row's team, so the order matters: the team has to be set after the first cell. Header row 0 and rows that are never set stay at -1. Other views that fill these grids probably need a look so they clear or set team rows and don't leave stale indices behind. A test should choose a row whose team name contains a space, and another whose name is long enough that the 20-byte cut would have shortened it. In both cases BaseTeam should equal the full TeamL name. Choosing a header row should change nothing.